When the spreadsheet office is slow to start or stops answering, the application freezes. This happens on the second clock tick, when the main window opens the universal ticket workbook, and when the summary window exports to a workbook. The clock, timed backups and painting all stop, and the user can do nothing but wait or kill the program. Both steps should let the window keep running and show a progress dialog with a button that ends the wait. A cancelled step should show no error, write no log entry and leave no workbook held.

Today MainWindow::Timer1Timer calls UniversalTicket::openWorkbook directly on the second tick. That function calls ctx.spreadsheet.open on the interface thread and passes the result to holdTicketWorkbook. SummaryWindow::BitBtn3Click likewise runs Summary::exportToWorkbook inside guarded on the interface thread. If the office hangs, the event loop hangs with it. There is no way to interrupt it, and nothing stops it when the program exits.

I plan to move the slow step onto a worker thread behind a helper in gui/widgets/OffThread. The helper shows a QProgressDialog after a short delay, keeps the event loop running, and calls a cancel callback when the button is pressed. For the ticket workbook, openWorkbook takes an optional StepRunner so core code stays free of GUI. Only the open call runs through the runner; holdTicketWorkbook still runs on the caller's thread. The spreadsheet gets resume() before each run and cancel() from the dialog. A cancelled open fails with Spreadsheet::CancelledText, and both callers must treat that text as silent. openWorkbook should then skip its information prompt, and the export should skip the error prompt, the 汇总导出 log entry and the success message. runExitSteps should also call cancel() before releasing the workbook, so an office still starting gives up. Running the whole export inside guarded on a thread would not work, because prompting from a worker thread is wrong. So the export runs off-thread alone, and the logging and success message stay in guarded afterwards.

Edge cases: the user clicks cancel before the dialog appears. Two timer ticks happen in a row. The export's file prompt still happens on the interface thread before the wait starts.

The test is data-driven over both paths. It uses the fake's hangsUntilCancelled, which spins until cancelled() and then throws CancelledText. A QTimer polls every 50 ms for a visible dialog named OffThread::DialogName, records its label and clicks its button. The test checks that the label starts with 正在打开万能磅单工作簿 or 正在导出到工作簿. It checks that at least eight ticks passed, since the dialog waits 400 ms before showing, which proves the loop kept running. It also checks that the only prompter call is the export's file chooser, that no ticket workbook is held, and that the LogTab count has not changed.